The player control can hold a full-screen flag, a background colour and start parameters, but it cannot show a movie at all. It paints a box and does nothing more. A host window needs to hand the control a movie file as a stream and get a plain yes or no with a reason when the file is refused. It needs to call functions the movie exposes and answer the movie's own calls. It needs to serve the movie's relative paths from its own storage. The movie should also be able to go full screen, and only when the host allows it. Without this, no content can run inside the window.

Today the control is a QWidget with three properties: the full-screen permission, the background colour and the flash variables. It overrides only paintEvent. Nothing reads a movie, keeps one running, or links the widget to the runtime. The runtime now has a Player that bundles a stage, a clock, parameters and a Host struct of callbacks, plus a SWF reader that returns either a MovieFile or an error string. What is missing is the host side that builds a Player from a stream and meets those callbacks.

I make LoadMovieFromStream read the whole stream up front, so the caller can free it as soon as the call returns. It parses the bytes with readMovie and builds a Player from the parsed flashVars and a clock in the mode set through setClockMode. Then it calls start against the control's MovieClassRegistry. The Player is built and started fully before it replaces player_, so a bad file or a failed start leaves the running movie alone. In that case the result is false, the reason goes into MovieError, and the failed candidate is shut down. I considered reusing one Player and reloading it, but Player says it is made per movie and shut down when replaced, so the old one is swapped out and handed to retire instead of being dropped mid-callback. The details of retire still need settling, probably a deferred free.

Host calls go out through the OnFlashCall signal, and the answer comes back through SetReturnValue while the handler runs. A movie may call the host again while a handler is still running, so hostCall saves the outer return value, clears it, emits the signal and then restores it. That way nested calls do not leak answers into each other. CallFunction sends the request to the ExternalInterface and returns empty text when no movie runs. Resource requests go out as OnLoadExternalResourceAsync, which passes back a QIODevice**. The control detaches any stream it gets from its Qt parent, because the runtime owns it from then on. OnUnloadExternalResourceAsync fires just before that stream is freed, so the host can clean up its side.

Full screen is refused when AllowFullscreen is off. A request for the state the control is already in is a no-op that returns true. To go full screen, the control saves its parent in a QPointer, because the parent might be destroyed meanwhile, saves its geometry, and reparents itself as a window. To leave full screen it goes back to that parent, or stays a top-level window if the parent is gone. After either change the stage needs the new view size and a display-state notice. Mouse events have to map view coordinates onto stage coordinates, so I add the toStage and updateCursor helpers. The widget turns on mouse tracking and strong focus. The destructor shuts down the live player before freeing it and the retired ones.

Tests should run a manual clock and cover several cases:
- a rejected stream keeps the previous movie and sets MovieError;
- a good load replaces the movie;
- nested OnFlashCall return values stay separate;
- CallFunction with no movie gives empty text;
- a full-screen request is denied when not allowed;
- a handed-over resource stream is announced before it is freed.